The client and game state structs are flat. Game state holds hands, round facts (last play, wild card, whose turn, bomb list) and clock values side by side. Client holds auto-play and play-display state next to everything else, and player info lives under the network state. This makes it hard to see which code touches which part of the state.

The state should be grouped by concern: seats, round and clocks within the game state, and card-related UI state within the client. The auto-play tests must keep compiling and keep checking the same behaviour afterwards.

Right now GameState exposes Hands, LastPlayCount, LastPlayRanks, LastPlayKind, MyTurn, AwaitingMyPlay, WildCard, BombList, TurnTime and TurnSeconds all at one level. Client carries autoPlay and plays directly, and seat player info sits in net.Players. I'm regrouping them. Hands and Players go into game.seats. The per-round play facts, turn flags, wild card and bomb list go into game.round. TurnTime and TurnSeconds go into game.clocks. autoPlay and plays move under client.cards. PlayerInfo moves from the net namespace to game, since it describes a seat rather than a connection.

I could keep flat forwarding accessors to avoid touching callers. But that would hide the grouping I want callers to see, so I'd rather update every access site directly. That covers the auto-play code (PlayPromptOpen, LeadCards, LastCard, ChooseReading, AnswerPlay, SetAutoPlay), the play submission helpers (WildRank, CollectRaisedCards, CloseTurnButtons, ShowOwnPlay, RemoveFromHand, HideShownPlay), and the display code (HideFrames, RetireShownPlay, SpeakerAt, AddToBombList). Anything else reading these fields probably needs the same treatment; the compiler will point each one out.

In this test file, On() now reads cards.autoPlay.On. HandOf fills seats.Hands[0]. The play-turn test seeds round.LastPlayCount and round.LastPlayRanks. The seat-back test waits clocks.TurnTime + 1 seconds. This is a pure move, so no assertion or timing should change: the tests should still pin the one-second delay before a hint answer, and the pass sent when the turn clock runs out. Passing them unchanged is the check that nothing shifted.